Several cases of the quarn-wkt tool are not covered by its tests, so a change could break them unnoticed. `--info` should describe a datum's TOWGS84 shift and a prime meridian other than Greenwich. `--check --summary` should print nothing. A file with a NUL byte should be refused with a diagnostic that points at the right column. An error near the end of a long line should show the end of the line. CRLF line endings should be accepted. In a build without EPSG support, every code argument, in upper or lower case, should get its own clear error.

The tool tests run the quarn-wkt binary with arguments and compare its exit status, standard output and standard error. Several behaviours have no case yet. The `--info` test reads example files for compound systems, site grids and datum grids, but none of them has a TOWGS84 element or a prime meridian other than Greenwich. The EPSG test for a build without PROJ passes a single upper-case code. The input-error test has no case for a NUL byte, no text with CRLF line endings, and no error placed at the end of a long line.

For `--info`, I write a scratch NTF (Paris) geographic system with a full seven-parameter TOWGS84, a Paris prime meridian and a grad unit, and add it to the existing run. The nested output should have a line under the datum reading "shift to WGS 84: dx -168, dy -60, dz 320, rx 0.5, ry -0.25, rz 1, ppm 2". The negative rotation must keep its sign, which the dialect tests in another file also check for writing. There should also be a line "prime meridian: \"Paris\", longitude 2.33722917 degrees" at the two-space level. I check the lines with substring finds, as the existing entries do, so the other parts of the output don't have to match exactly.

A NUL byte means the input is not text, and the tool should say so, not misread it. The file is `VERT_CS["Zürich`, then NUL, then `x"]`, with the length given explicitly so the NUL survives. The expected diagnostic is at 1:16. Column 16 only comes out if columns count characters and not bytes, since the ü takes two bytes. In the echoed line the NUL becomes U+FFFD, and the caret sits under it after the four-space indent. The wording, "NUL character: this is not a text; the text is not read", follows the existing invalid UTF-8 message. I also end one.wkt with CRLF and keep its existing expectation, so a trailing carriage return must neither raise an error of its own nor leak into the output.

The long-line case covers excerpting at the end of a line. The ten-megabyte test already has a bad byte in the middle of a long line. What's missing is an error at the last character. The file is `VERT_CS["` plus 200 x's plus `"]`, 211 characters. The error is "unexpected ']'; expected ','" at column 211. The excerpt should start with "..." and keep only the tail: 78 x's, the quote and the bracket. The caret then sits at 4 + 3 + 79 spaces, under the bracket. This fixes both the size of the tail window and how the caret is placed after the ellipsis.

For EPSG in a build without support, I pass "EPSG:4326 epsg:4326" in one run. Each argument should give its own "built without EPSG support" error, one after the other, and the run should exit with 1. This means the lower-case prefix must be taken as a code and not as a file name, and one failure must not stop the next argument. The "./EPSG:4326" case keeps proving that a path reads as a file.

Finally, `--check --summary` on a valid file should print nothing, exit 0 and write nothing to stderr, just like `--check` alone. The summary counts must not appear when checking. If any of these expectations fails, I fix the tool, not the test. The column counting, the NUL detection and the lower-case prefix may each need a look in the reader and the argument handling.